Discord announcements are posted one message per announcement. When several players link at once, each one costs its own webhook request, which can run into Discord's rate limits. Announcements that are waiting should be batched, one per line, into as few messages as fit Discord's content limit. The test helper must still return every announcement in posting order.

The announcement test's LinkAll helper currently waits for exactly joins.size() webhook requests through receiver_.WaitForRequests, then treats each request's "content" as one announcement. Once announcements are queued and joined with a newline, a single request can carry several of them, so that wait would time out and the count would be wrong. I keep the helper's contract of returning the announcements in order. To do that, I parse each request body, pull "content" as a string, and split it on newlines with an istringstream and getline, pushing each line.

I am dropping the fixed-count wait rather than guessing a request count. How many messages are sent depends on how the batching packs them, which is not something the test should predict. I still need to check that Run drains the queue before returning; otherwise the helper may read Requests() too early. The CustomMessage format "{CharacterName}|{TribeName}" contains no newline, so splitting on lines is unambiguous. Tests should pin both the order and the text of every announcement.